Several places ask whether the catalogue has a table. Each one writes the same query-and-drain loop by hand, and none can ask whether a table has a given column. The AL/gap origin work needs both questions. The answers should come from one place on the session, and the session's hook should still see each check as a query run.

Right now the controller code has a free HasTable(CDbSession&, table) that runs TableExistsQuery through Query and Fetch and then drains the remaining rows. The origin code has its own copy for the AlGapOrigin table, and its own inline copy in ReadAlGapOrigins. Nothing answers "does this column exist", yet MarkUserRows now has to know whether AlGapOrigin carries ALValue. I'm moving both questions onto CDbSession as HasTable and HasColumn, which delegate to CatalogueHasTable and CatalogueHasColumn on Db(). I could keep using the generic Query and Fetch for tables, but there is no portable query text for columns, so I'm leaving both to the catalogue helpers.

Because the checks no longer go through Query, m_hook would stop seeing them. So after each check I report CatalogueEvent::QueryRun: the table check passes TableExistsQuery(Dialect()), and the column check passes a descriptive "column X of Y" string. Each method returns the result of the check. Every caller then switches to s.HasTable, and the hand-written copies go away. A test should cover three things: the hook fires once per check, a missing table returns false, and an old AlGapOrigin without ALValue reports false for that column.